Several common Esperanto sentences come out wrong from the word-role stage. A proper name carrying the accusative ending, as in «Mi lernas Esperanton», is made the subject when it stands before the verb or at the clause start. A determiner or adjective with no comparable ending, as in «tiun libron», is left unattached to its noun. Coordinated nouns are not handled. Dictionary entries written as "<<...>>" have their brackets kept and their inner spaces split by later rules. These cases need correct roles and intact fixed phrases so the Japanese output reads properly.

PrepareClauseVerbs walks the clause and fixes up each word's Japanese and class: it adds the adjective tag, clears a stray comma's proper-noun class, and rewrites «ĉu». A Japanese gloss written as "<<...>>" goes through untouched. Later rules then see the angle brackets, and any blank inside the text is a place where they can split it. I want that form to mean "keep this text exactly". So I strip the brackets and turn each inner space into a TAB, which the splitting rules probably do not treat as a break. I only do this when the text is at least four characters long and both starts with "<<" and ends with ">>", so nothing outside that form is touched.

In AssignNounRoles a proper noun becomes a subject whenever a verb follows it or it opens the range, and an object only after a verb. The case ending is never checked, so «Esperanton mi lernas» gets two subjects. I test the ending kind first. Per the header, kinds 2 and 4 are the accusative -on and -ojn. Such a name becomes an object wherever it stands. I also require the text to be longer than four characters and to contain no space. That keeps short words, and multi-word names whose "n" is not a case ending, on the old path.

After the roles are set I call a shared coordinated-noun rule over the range from right to left, like the other scans. That rule, along with I16 and other helpers, now lives in the new transfer_rules header, and the assembly and driver files use it too. Each file should take I16 from that header instead of keeping its own copy.

AttachModifiers only joins an adjective to its noun when the ending kinds match exactly: the adjective's kind equals the noun's kind plus four. Words like «tiu» or «ĉiun» have no -a ending, so they never match. For an adjective-class word directly before a noun, still inside the range, I add a fallback that attaches it when its case agrees with the noun's. The word ending in "n" has to equal the noun's class being the object role. That one check rejects «tiun» before a subject and «tiu» before an object, and accepts the agreeing pairs. Because the fallback is an else-branch, it never competes with the stricter merge.

Tests should cover these cases. A sentence-initial «Esperanton» and «Esperanton» after the verb should both come out as objects. A multi-word name, and an accusative name of four characters or fewer, should keep the old behavior. «tiun libron» and «tiu libro» should attach, while a mismatched pair should not. A "<<a b>>" gloss should lose its brackets and keep one token with a TAB inside. Text such as "<<>>" should become empty, and a single "<" should be left as it is.